Without XDG_RUNTIME_DIR (a cron job, su, a bare ssh login), where the COM-number lock files go is left to Qt, and the diagnostics guess the same path on their own. The programs and the checker must agree on one lock folder. When the fallback is used, it must be a private folder belonging to the user, and the user should be told about it.

Today pathFor reads XDG_RUNTIME_DIR and, when it is empty, asks QStandardPaths::writableLocation(RuntimeLocation). That call is Qt's to decide, and it may create the folder as a side effect. The system view cannot call it, so it keeps its own comLockFolderFor, which rebuilds the tempPath + "/runtime-" + user name by hand. Now two places name the same folder and can drift apart. programName reads /proc/<pid>/comm. It probably has no callers left now that the checker uses processName on view.procFolder, but I still need to check that before dropping it.

I'll give ComLock a single static function that names the folder without creating anything. pathFor and SystemView::thisMachine both use it, so comLockFolderFor goes away. The user name comes from getpwuid_r. On ERANGE the buffer doubles, up to 1 MiB, and if no entry turns up I fall back to the uid number. When XDG_RUNTIME_DIR is unset, acquire warns once. It then makes runtime-<user> with mode 0700, tolerating EEXIST. With lstat it checks that the path is a real directory owned by getuid() with no group or other bits, and it fails with a message otherwise. The LinkMessages texts for these cases need adding. Tests should pin down several things. The folder is named correctly with the variable set and unset, and naming it creates nothing. The lock path ends in COM<n>.lock. Acquire fails when the fallback is a symlink, is owned by someone else, or has mode 0755.